In the output sheet I can type an End Time past the end of the input file and it is accepted. The encoder then writes a shorter clip than the task asks for, and the task finishes as "Incomplete". When the sheet refuses a typed time, the old value just comes back with no word of why. An end beyond the input should be refused like any other bad time. Each refused time should come with a plain message that says what was wrong and what is allowed, for example "at most 00:02:00".

Today ApplyOutputEdit reads both typed times. A text that is not a time falls back to the stored value. The start must be at least 0, below the end and below the input's end, or it stays as stored. The end only has to be above 0, above the start and above SourceStartSec. Nothing compares it with SourceEndSec, so an end of 00:02:00 on an input of 00:01:23.4 is stored as typed. The test EndTimesAreCheckedAgainstTheStartNotTheInputsLength even fixes that in place. The rule that causes "Incomplete" is the missing upper bound on the end.

The obvious fix is to add `e <= SourceEndSec`, but that is too strict. The sheet shows times to a tenth. An input ending at 3.36 s is shown as 00:00:03.4, and if the user types back exactly what they see, 3.4 is above 3.36 and would be refused. So the limit is the larger of SourceEndSec and the shown text read back as seconds. A task whose probe found no length has SourceEndSec below 0 and gets no limit, which keeps the current "no end to check against" behaviour. The message still names SecondsToTime(SourceEndSec), the text the user sees.

For the explanation I want a separate function, OutputTimeProblems(typed, task), that returns the text and leaves ApplyOutputEdit's signature and behaviour alone apart from the new bound. It must judge exactly as ApplyOutputEdit does, or the message and the outcome will drift apart. So I pull the start and end checks out into StartFits and EndFits, plus EndLimit, in an anonymous namespace, and call them from both places. The new function copies the same steps. Non-times stand for the stored value. The end is judged against the start that will remain, which is the stored start when the typed start is refused. A time is reported only when its text differs from the task's current text, so a plain rename, or an untouched field holding an oddly formatted time, raises nothing.

Each refused time produces two lines. The first is either "… is out of range." for a valid time, or "… is not a time such as 00:01:05.5." for unreadable text. The second states the allowed range, and it names the input limit only when one exists. An empty string means everything changed was taken. Whatever shows the message in the grid's validation still needs a look so that it calls this function. The header comments on ApplyOutputEdit also need updating to mention the new bound.

Existing behaviour shifts in two places. A start beyond the input typed with a later end (00:01:30 to 00:02:00) used to keep the start and take the end; now both stay as stored. The test that takes the longest possible time, 2147483647:59:59.9, as an end only works now on a task without a probed length, so it must switch to such a task first.

Tests should pin down the following. An end beyond the input is refused, with the exact two-line message. The 3.36 s input accepts 00:00:03.4. The case where both times are refused gives four lines, with the end judged against the kept start. An unprobed task with an end of "x" gets the "not a time" line and an allowed line without a limit. The huge-end case and the changed start case should also be covered.